Chip identification and the main window are more tangled than they should be. Identification reports to the user itself and keeps its own copy of the ID-read result numbers, which must be kept in step with the programmer's by hand. The command line therefore detects chips through a separate path whose single result text means something different in each case. Many window parts also take the whole program state when they need one or two pieces of it. Identification should only decide and return what it found, and each front end should present that result its own way. Every part should depend only on what it uses.

Today `BitBtn1Click` reads the chip ID and passes the result, the reply, the catalogue, the selector, the UI port, the language and a socket-picture callback to `identifyChip`. That function chooses the chip and also shows the message box. Its header defines `kIdReadAnswered` (7), `kIdReadNoProgrammer` (0) and `kIdReadNoAnswer` (2), and the window file carries a `static_assert` that these match `kChipIdAnswered` and `kChipIdNoAnswer`. That means two sets of names for one set of results. On the command-line side, `detectChip` returns a `Detection` with an `outcome` and a single `text`. That text is the chip names for a known chip, the ID for an unknown one, and the type for a type-only reply, so the field's meaning changes with the case.

The cause is that identification presents its result as well as deciding it. The window wants a box and a socket picture, while the command line wants one line and an exit code. So I'll have identification decide and choose, then return a structured outcome: a kind plus separate fields for the ID text and the type text. The window presents that outcome through a small presenting step, which keeps the existing socket-picture lambda. I could instead keep passing the UI port and give the command line a capturing UI, but that still couples the deciding to the showing and leaves the overloaded text in place. Once both callers use the programmer's own result constants, the duplicate constants and the `static_assert` can go. The identification test table then switches to `kChipIdAnswered`, `kChipIdNoProgrammer` and `kChipIdNoAnswer`.

While I'm in these constructors, I'll narrow them. `FirmwareUpgrade` only needs the language. `TForm2` and `TForm3` need the catalogue and the language. `OpenFileCommand` and `SaveFileCommand` need the selected record, the buffers and the language. `ChipSelector` needs the catalogue and a chip-changed hook. The hook still has to update the state and the UI, so I build it from both in one place, for the window and the command line alike. This also lets the main state move out of `base` into `operations`, and lets the settings file move into `base`. Settings capture moves to `operations` too, so the includes here and in the command-line program need updating. Other includers probably need the same and still need a look.

There are edge cases on the command-line side. For a known chip, it should print the selected record's TYPE, MAKER and NAME rather than a carried string, so I'll add a helper built from `selectedRecord()` and `selected`. No-programmer still goes through `noProgrammerText()`, so an attached but unusable programmer keeps its own message. An unknown ID prints the ID text, and a type-only reply prints the type text converted from GBK.

The existing table test should still pin every outcome: ID match, unknown ID from another type or on the first type, an ID only behind the terminator, kind 2 and kind 3, no chip, unknown kind, no programmer, and a reply that is not whole. For each, it should check that the chosen chip, the report and the socket picture are the same as before. The command line's detect paths could also use a check that each kind maps to its exit status and line.